The "Locked WPM" speed values are hard-coded in a table in the transmit-speed header, and menu item names are repeated wherever settings get applied. Every choice should be defined once, so menus, configuration loading and transmit speed cannot drift apart.

Today the transmit-speed header holds kLockedWpmSpeeds, a ten-entry table (100 down to 10) that lines up with the menu items N50PLUSWPM through N10WPM. The configuration code keeps its own kSpeedItems table of item-name strings, which includes Auto3. Configuration loading applies settings by clicking menu items by name. So the mapping from speed to item lives in several places, and it only stays right if they are all kept in step by hand.

Elsewhere the form is moving to a choose(SettingId, value) call, with typed setting values read through raw(). Once that exists, the speed value table no longer belongs in this header. I'll remove it and reword the lockedSpeed comment so it says the call takes a Locked WPM item or Auto, together with its speed. The lockedSpeed(int32_t wpm) signature stays as it is. Whoever fills in speeds through the new setting mapping needs checking. A test should pin down that each Locked WPM choice, and Auto, reaches lockedSpeed with the right wpm.